The RTOS clock and the bare-metal clock each carry their own copy of the tick-timer logic: how the timer is set up, how its count and pending-interrupt state are read, and how a microsecond time is built from ticks plus the fraction of the current tick. The copies can drift apart. Both clocks should run on one shared tick timer, so that they report time the same way and a fix lands once.

Today ClockP_getTimeUsec on the RTOS side computes the time itself. It loops until two reads agree: the tick count must be unchanged and the pending state must match before and after the counter read. It then adds a pending-but-unserviced wrap as one extra tick. The fraction of the current tick is elapsed over span times usecPerTick, where span is 0xFFFFFFFF minus the reload count, with guards for a count of 0xFFFFFFFF and a span of zero. The bare-metal clock keeps the matching timer plumbing: SysTick setup, HWI registration, the count read, and the ICSR PENDSTSET read behind ClockP_timerTickPending. Each private header declares its own copy of that pending function.

I am moving all of this into a common tick module that both headers include. This function then only forwards the tick-count address, base address, reload count and usecPerTick. I pass the count by address so the shared code can re-read it inside its consistency loop. A copied value would defeat the check for a tick landing between reads.

The bare-metal init now hands its reload-count and HWI slots to the shared start routine. The pending declarations leave both headers. Tests should pin three things: a wrap that is pending but not yet serviced counts as a full tick, the fraction stays monotonic across a tick boundary, and the span-zero edge returns whole ticks only.